Clearing the work folder misses content. Files inside folders nested deeper than one level stay, so the folder holding them cannot be removed and stale project data survives into the next open. Nothing stops a project from being opened into a work folder that is itself a link, or from reading or writing a file that lies inside the work folder, which the next clearing would delete. Clearing should empty the work folder fully without ever following links. An open into a linked work folder, or involving a file inside it, should be refused with a clear message. Users should also be told what an open removed from the work folder.

Today ClearWorkFolder walks one level of subfolders. For each, it deletes the files directly inside and then calls rmdir. A subfolder that holds a further folder never empties, so rmdir fails and that further folder, with everything in it, stays. Links among those subfolders are removed, which is correct. But when the work folder's own entry is a link, the code still goes through it and deletes in its target. I want a full traversal that lists every entry with links treated as plain entries, deletes the files first, then removes the folders deepest first, and does nothing at all when the work folder itself is a link. QDir::removeRecursively looks tempting, but it also deletes read-only files, while clearing must stay unforced and leave read-only files and their folders in place.

The header needs new declarations. isLink and linkRefusal let callers refuse opening into a linked work folder. liesInside and refusalOf check, before clearing, whether a file a command touches would be destroyed by the clearing; paths are compared after resolving links, and for a file not yet made its nearest existing folder is resolved. removeAllBut clears while keeping chosen folders (given as canonical paths) and files, and returns a Removed list so the open can report what it took away. The header then needs QList, QSet, QStringList and functional. Tests should cover nested folders emptied to any depth, read-only files and their folders surviving, links deleted but their targets untouched, a linked work folder left alone, a new file under a linked path recognised as inside, and Removed listing a folder's files sorted with "/" between folders.